After start-up, and after the user picks a port, the status line ends on the generic "Echo Check - Line Ok!" text. Nothing shows which controller firmware is on the line. The start-up should go one step further. Once both parameter-set reads succeed, it should ask the controller for its firmware identification and leave that text on the status line. Users can then see at a glance what they are connected to.

Today the start-up sequence sends the echo request (order 5), then the two set reads (order 2, first with word 0 set to 0, then to 1), and stops. The last thing on the status line is "Echo Check - Line Ok!". The plan is to add one more request after the second read: an order 7 frame. Its words are whatever pp holds after the last read, so 1, 500, 2048, 512, 950 against the simulator. The controller's reply text becomes the final status. I'm reusing the existing frame path rather than adding a separate message format, so the sent-byte checks stay simple: one more 36-byte frame at the end. A port change re-runs the whole start-up, so the frame also appears once per run there.

Every test that pinned the old text as the end state needs the simulator's firmware string instead. That includes the timeout test, where the wait must still not overwrite the status, and the stale-bytes test. I'll share that string in two places: a constant for the unit tests and a macro for the play script tests. The play script tests need the same string in their expect-status lines. The silent-controller case should still report "Timeout < 36 Bytes" at line 2. One script test still expects the echo text after setting DropDCom 2, and it needs a look to confirm why it still holds. A helper that lists the status texts since the last clear probably helps with such checks.